When many events pile up between two deliveries, the emitter hands each app page everything as a single script, however large. WebKit takes one long script at a higher cost per byte than several scripts of about a MiB each, so bursts of big events reach the page more slowly than they need to. Large queues should go out as a sequence of roughly MiB-sized evaluations per page. Events must still arrive whole and in emission order, and memory reuse between deliveries, with release after a quiet spell, should keep working.

Today emit() appends every event to `pending_` under `queue_m_`. It writes `opening_` before the first event and a comma before each later one, then the `[event,payload]` pair. deliver() swaps `pending_` out for the old `spare_`, appends "]);" and evaluates that one string in every app page whose URI `origin_` holds. It then keeps the buffer with the larger capacity as `spare_`. If that capacity is over `kept_quietly`, it schedules release_when_quiet(), which drops `spare_`, and `pending_` if it is empty, once a check finds no new delivery. So the size of each evaluation is unbounded: it is whatever piled up since the last idle callback.

Since WebKit charges more per byte for one long script than for several of about a MiB, I want the queue to be a sequence of scripts instead of one string. The obvious shortcut is to keep the single buffer and cut it at delivery time, but a cut would have to fall between events, and finding those boundaries means tracking offsets or parsing. Deciding in emit() is cheaper. If `scripts_` is empty, or the last script's size plus the new payload's size exceeds `script_split` (1 << 20), I start a new script, and each script carries its own `opening_`, so with "]);" appended it stands alone. The check counts only the payload, not the event name and brackets, so a script can run a little past the limit, which is fine. A single payload larger than the limit still goes whole into one script of its own, because events are never split.

Reuse has to extend from a pair of buffers to a list. `free_` holds emptied scripts. emit() takes one from it when it starts a new script, and deliver() returns up to `kept_scripts` (4) cleared scripts after evaluating. Any extras are simply destroyed when the local vector goes away. The "large" test becomes whether any kept script's capacity is over `kept_quietly`. release_when_quiet() then lets go of all of `free_`. `scripts_` no longer needs handling there, because delivery swaps it out empty. I fetch `windows_.app_pages()` once per delivery. I loop scripts on the outside and pages inside, so each page receives its scripts in emission order.

The header comment should say one evaluation per bridged view and MiB of events, and the member comment needs to describe `scripts_` and `free_`. The header needs <vector>. The bridge test's comment should say a script is written over an earlier one's, not the last one's, since reuse now comes from a pool. In the benchmark, the raw per-payload baseline currently builds its scripts inside the timed section. It should build them before the clock starts, so the comparison with batched delivery is fair.

The test should pin down that a burst over a MiB still arrives whole and in order. After the existing four events, I emit four more that alternate 600000-byte and 1-byte bodies, which forces a split. Then I check each event's number, length, and first and last characters, after the earlier long-then-short events. That also catches leftovers from a recycled script showing up in a short one.